When an item is created, edited or has one of its recurring instances deleted through the item properties dialog, the linked calendar is never told, so it falls out of step with the schedule. Edits, new items and instance deletions made in that dialog should reach the calendar too. Renamed items need special care because the calendar identifies items by title.

Right now OpenItemDialog runs RunItemPropertiesDialog and then only deals with kItemDialogDelete, which goes through DeleteSelected, and with the accept path. Nothing reports the outcome to m_session.calendar(). I am wiring the other paths in the same way as delete, duplicate, mark done and the done window. The catch is that the calendar keys an item by its title. If the dialog renames the item, asking for the name after it closes gives the new one. So before running the dialog I capture oldTitle with GetActNameFull, but only when the item is not fresh and IsActValid holds. Otherwise oldTitle stays empty.

After the dialog, kItemDialogInstanceDeleted maps to DeletingItem(definition, occurrence). A result of 1 in kNew mode maps to NewItem, and a result of 1 on an existing item maps to ChangedItem(item, oldTitle). A cancel (0) sends nothing. The delete result keeps returning early, because DeleteSelected already notifies the calendar. Tests should pin down that a rename reports the old title, that cancel sends nothing, and that deleting a single instance passes the occurrence date.